The test sources no longer match the project's formatting rules. Long statements are wrapped at an older, narrower width, so running the formatter rewrites these files. That leaves noisy whitespace diffs in unrelated work and trips any format check. The tests should be reformatted to the current line-length style, with no change in behaviour.

In TstLoadedRecord, the `for` header in `names()` breaks before `!rs->eof()`. The insert `QVERIFY` in the setup slot wraps its argument list at a narrower width than the one the formatter now applies, judging by the neighbouring files being rewrapped the same way. With the wider limit, the loop condition fits on the first line and only `rs->moveNext()` wraps. The `QVERIFY(m_db.execute(...))` call is too long to sit on one line, so the formatter breaks right after `QVERIFY(` and indents the `execute` call with its initializer list beneath it.

I am applying the formatter's output as is rather than hand-tuning the breaks, because any manual layout would be undone by the next format run. The SQL, the rows LHR, LHS and JFK, the null name for LHS and the assertions all stay identical. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a format check should report nothing left to change.